In the grids, a keyboard user cannot do what a click does. Moving the cell cursor with the arrows, Home, End or the page keys tells the form nothing, so inputs and buttons keep acting on the old row. F2 does nothing, though desktops use it to rename the chosen item. The grid should report cursor moves made by keys, and F2 on the cursor's cell, with that cell. A click, or the program moving the cursor, must not count as a key.

Right now the table's keyPressEvent only catches the context-menu key and Shift+F10. Everything else goes straight to QTableWidget::keyPressEvent, so the cursor moves without anyone hearing of it. Forms listen to mouse signals such as click, dblClick and mouseUp. I'll add two signals on the grid, keyMove and editKey, both taking one-based column and row like the mouse signals. Hooking currentChanged on the selection model would also fire on clicks and on setActiveCell, and forms already handle those. So I record currentIndex() before passing the key on, and emit keyMove only if it changed afterwards. A key at the last column, or Space, moves nothing and reports nothing. The base handler might end up destroying the table, so I guard with a QPointer before touching it again. F2 is handled first and returns. It fires once per press, not on auto-repeat, and not at all when there is no current cell.

The forms need to connect these signals. The day-step grid and the holiday grid choose the row on keyMove. The message grids rename on editKey. For the day-step grid, the row-choosing part of its click handler has to come out into its own function, so that arrow keys don't pull focus away from the grid. A test should press each key in turn and check the reported cell and where the cursor stays. It should also check that a click, setActiveCell, and F2 with no cursor report nothing.